Users of ycfilter have to work out good settings for the built-in denoisers (velmar and tessolve) by hand, with one --set at a time, and have no way to see how settings compare. We have benchmark-tuned settings for each noise level. They should be usable by name with `--preset NAME`, or chosen with `--preset auto` from the noise measured in the first frame. Any --set options still override the preset. `--list` should show the presets. For media input it should also be possible to sweep settings into a side-by-side contact sheet. This makes good results reachable without trial and error.

Today `Run` parses the options, builds a `FilterHost`, prints the controls for `--list`, and then calls `ApplySettings(host, options)` once before filtering. With media support it fills a `MediaJob` and calls `FilterMedia`. Without it, it calls `FilterRawFrames`. The only way to configure a filter is through the individual settings. The `OutputRequest` for a job is built inline with brace initialisation, and its sixth field gets `options.compare`. The new header says a preset is applied before the --set options, so order matters. A named preset has to land on the host first, and `ApplySettings` runs after it so any --set wins.

The awkward case is `--preset auto`. No preset can be picked until a frame has been decoded and its noise estimated. So at startup I only call `CheckOrApplyPreset`. For "auto" it just checks that the filter has presets at all, which makes an unsupported plug-in fail before any decoding. The real choice happens on the first frame. After `ApplyAutoPreset` sets the chosen preset's controls, the --set values would be overwritten. So the function takes a callback that re-runs `ApplySettings`, which keeps the rule that --set always wins.

In the raw-frame path I can do this inline. `FilterRawFrames` gets an `auto_preset` flag, and right after loading the packed data into the image it checks `reader.frames_read() == 1`. Only then does it call `ApplyAutoPreset` with the lambda, before `ProcessFrame`. The media path decodes somewhere else, so `MediaJob` gets `auto_preset` and an `apply_settings` std::function that captures `host` and `options` by reference. Both outlive `FilterMedia`, so the capture is fine. `FilterMedia` itself still needs a look to make sure it applies the preset to the first decoded frame before filtering it.

Contact sheets (`--sweep`) are a separate job. When sweeps are present I call `WriteContactSheet` with a `ContactSheetJob` and return early. It needs the same output description as a normal job, except its pictures sit side by side and are opaque, so alpha is dropped. Rather than repeat the brace list, I'm adding a small `OutputRequestOf(options, drop_alpha)` helper, guarded by `YC_WITH_MEDIA`. The normal job passes `options.compare` for drop_alpha, exactly as before, and the sheet passes true. I'm setting fields by name, which guards against the field-order slip the positional list invited. The sheet job also gets `auto_preset` and the same override callback, and `choose_threads` is `options.threads == 0`, matching the normal job.

`--list` appends `PresetListing(host)` to standard output after the controls. It is empty for filters without presets, so third-party plug-ins print the same as before.

Tests should pin down a few things. A named preset followed by a --set of one of its controls keeps the --set value. `--preset auto` on raw frames applies a preset once, on the first frame only, and then re-applies the --set overrides. An unknown preset name, or any preset on a plug-in with no presets, fails before reading input. An x264 name like "medium" should give the hint to use --encoder-preset. `--list` output should include the preset lines for velmar and tessolve. Compare-mode output should still drop alpha as before.